The board drawing code keeps a private copy of the play scenes' state numbers (paused, round over, leaving). Both play scenes also define those numbers for themselves. If either scene renumbers its states, the board keeps drawing with the old values. It could then count the score up while the game is paused, or miss the end-of-round face, and nothing would flag it. The board's own erase, launcher and face steps are also compared as bare integers. I want one shared definition of the play states, and named values for the board's internal steps. Drawing must stay exactly as it is now.

Today `C_Field::Draw`, `DrawScore` and `DrawIncomingAttack` take the scene state as an int. They compare it against a file-local enum: `SCENE_PAUSED = 2`, `SCENE_ROUND_OVER = 3`, `SCENE_LEAVING = -1`. Those values only work because they happen to equal the scene enums: `STATE_PAUSED`, `STATE_ENDED` and `STATE_FADE_END`. `C_1Player_Play` and `C_2Player_Play` each declare that scene enum separately. The same file tests `boardState == 2`, sets `faceState` to 0 or 1, and checks `launcherState == 0`. The reader has to know that 2 means the erase animation and 0 means the launcher is ready.

The real need is a single source of truth. I could have the field include one of the scene headers and use its enum. That would make the board depend on a particular scene, though, and there are two scenes with identical copies. Instead, I'll put the play states in a small shared header under board. Both scenes will inherit from it, so `STATE_PAUSED` and the rest still read unqualified inside them. The field will refer to `PlayStates::STATE_*`. For the field's own steps, I'll add named enums inside `C_Field` for status, boardState, launcherState and faceState. I'll keep their numeric values exactly as they are, so nothing stored or compared changes meaning.

The mapping has to stay exact. Round over remains "ended or fading to the end". `STATE_FADE_QUIT` stays outside that condition, as it is today, because this is a naming change and not a behaviour change. Paused still stops both the score and the incoming-attack counters from advancing. The face logic should only swap 0/1 for the named values. The same goes for the face-speed lookups in `Update` and `UpdateRoundOver`, and for the switches in `RunBoardState`, `UpdateLauncher`, `NewGame` and the COM launch code. That includes `WaitAnimation`'s targets, which become the gravity and erase-check steps.

A test should check that the shared state values are the same as before: countdown 0, playing 1, paused 2, ended 3, fade-end -1, fade-quit -2. It should also check that the board, launcher and face enums keep their old integers. Behaviourally, drawing with the paused state must leave `shownScore` and `shownIncoming` unchanged. Drawing with the ended and fade-end states must be treated as round over, and the chain popup should appear only during the erase animation.